Four benchmark programs (the symbols, paint, MIF-load and TAB/MIF comparison benches) each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond converter and a process-CPU-time reader. They should share one definition. Then a fix or tweak to how benches measure time lands everywhere at once, and the copies cannot drift apart.

Today the symbols bench defines `using Clock = std::chrono::steady_clock`, an `Ms(Clock::duration)` that converts a duration to double milliseconds, and a `CpuMs()` that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The paint, MIF and TAB benches have the same helpers. Some copies carry the comment explaining why CPU time is printed beside the wall clock, and some do not. I'll move all three into a single header in the bench directory that each bench includes. A shared library is too heavy for three tiny functions. The header should define them `inline` so that several translation units could include it without ODR trouble. It should also keep the explanatory comment.

Call sites stay unchanged, so the names and signatures in the header must match exactly. The header has to pull in `<chrono>` and `<ctime>` itself, so no bench depends on its own includes for them. The benches still use `using namespace Mapobjects` and their own helpers, such as ResidentBytes, so I need to check that no name clashes with the header. The build must find the header via the bench include path. There is little to unit-test. All four benches compiling and printing the same columns as before is the check.